When a file needs translation, the include scanner reads it twice: once as the compiler reads it, and, when lines were joined, once more with the lines as they stand. Includes found only by that second reading are added, without repeating ones the first reading already found. Today the scanner guesses which reading it has by counting its own calls. That breaks quietly if the reading order or count ever changes. Each reading should say whether it is the extra, as-written one, so the de-duplication rests on that fact.

`forEachReading` calls `scan` once with the text when `needsTranslation` is false. Otherwise it calls `scan` with the translated reading, and a second time with the untranslated lines only when `translated` reports that lines were joined. `scanIncludes` keeps its own `second` flag. The flag is set to true after every call, and after the first call the scanner copies every found directive's `directiveKey` into `seen`. The result is right only because the scanner's count of calls matches the branching inside `forEachReading`. Nothing ties the two together. A change to when or how often readings happen would make the second reading's filter wrong without any error.

I'll have `forEachReading` pass a second argument to `scan`: false for the lone reading and for the compiler's reading, true only for the lines-as-they-stand reading after a join. `scanIncludes` then takes `second` from that argument. It fills `seen` from `found` at the start of the second reading, not at the end of the first, so `seen` is only built when a second reading happens. The set is the same either way, because nothing is added to `found` between those two points. `scanDefinitions` takes the extra argument and ignores it, since it gathers definitions from every reading as before. Any other callers of `forEachReading` probably need the same signature change, which still needs a look.

Tests should pin down three cases. An include found by both readings appears once. An include that only the unjoined reading finds, such as one behind a line ending in a double-byte character's backslash-like byte, is added. Text that needs no translation is scanned once with the flag false.